The main window leaves the user guessing in several places. Switching "Link to Sonel" or "Link from Sonel" gives no sign of whether Sonel is there to answer. "Save several images..." says nothing about how many files it wrote or where they went. A frame file opened without a header gives no notice of the sizes it was opened with. The frame number is blank until the frame first changes. Speckle progress wipes out the selected frequency. On a narrow window the status bar panels crowd each other. Before anything is open, the commands that need a sequence are still offered. Tool windows opened later can land on top of ones already showing. Each of these should tell the user plainly what happened and keep the screen readable.

Today the link menu's two actions only toggle their check state after calling into `TSonelSync`. The user cannot tell whether a companion is running or whether its library loaded. I want a `ShowLinkState` step after each toggle that writes to `kNoticePanel`, with the wording in a free function, `LinkStateText`, so it can be tested without a window. Off is a plain "is off". On splits three ways: "Sonel answered", "no companion answered: start Sonel", or the same without a companion plus the note that the library could not be loaded. I only look for the partner window when the link is on. The notice can be long, so the panel's tooltip repeats it.

"Save several images..." currently calls `SaveImageSeries` and stays silent. I'll capture the first frame and the sequence file name before saving. That way the notice names the folder and the first and last file names, all built from `ImageSeriesFileName`. `SavedImagesNotice` handles the edges. A count of zero or less reads "No images saved". One image uses the singular, with no range. More than one gives "to" the last name, at `first + count - 1`. Beside the notice I'll put a button that opens that folder. It stores the folder as a property and shows only when something was saved. The file-without-header case gets its own text, `NoHeaderNotice`, declared alongside the others so it can be tested the same way.

Panel 1 is shared. The frequency text goes there, but so does the speckle tracker's progress through `statusTextChanged`, and an empty progress text leaves the panel blank. I'll keep the last frequency text in `frequencyText_`. When panel 1 is set to empty, it goes back to the frequency. Panel 0 is written only when the current frame changes, so frame 0 does not show at the start. I'll set "Frame #:%1" once when the session is wired up. The existing test that expects an empty panel 0 after the first activation has to change to "Frame #:0". The speckle overlay should also skip drawing when the trace is not tracked, and fill the current point yellow so it shows on both dark and bright images.

The status bar needs `FitStatusPanels`, which shows as many panels as the width allows and hides the rest. I'll declare it public so tests can drive it, and it probably needs to run again on resize. `FollowSequenceOpen` runs in the constructor, right after `BuildAccessibleTexts`. Without a sequence it disables the actions that need one, and the image box invites the user to open a file. It probably has to re-enable them once a sequence opens.

For tool windows I'll collect them in `PlacedWindows` and move one that would cover another with `PlaceBesideOthers`. That only starts once `placesLaterWindows_` is set at the end of the first activation, so windows restored at start-up keep their saved places. The controls window gets an event filter as well, probably to watch it along with the tool windows. Tests should pin down the exact link texts for each combination, the saved-images texts for zero, one and several, the restored frequency after the progress clears, and panel 0 from the start. The test fixture also needs a `TApplicationWindow` on no bus, so that no companion can answer during link tests.